The Latin-1 range test for the default case converter writes its conditional assertions as single-line `if` statements with no braces. This breaks the project's style rule that every conditional body is braced. It also makes the assertions easy to misread or break when edited. They should follow the rule with no change in behavior.

In the WholeLatin1Range test, the loop over each character makes three checks that are each guarded by a bare `if`. For uppercase characters it checks the round trip through toLowerCase. For lowercase characters other than 223 and 255 it checks that toUpperCase subtracts 32. For non-lowercase characters it checks that toUpperCase is the identity. EXPECT_EQ is a macro that expands to more than a plain expression, and the streamed `<<` message follows it. Without braces, a reader has to trust that the whole thing stays inside the `if`, and a later edit could easily slip a statement outside it.

I am wrapping each body in braces and keeping the conditions, the excluded code points 223 and 255, and the failure messages exactly as they are. I am not merging the checks into if/else chains. That would change the structure, and the three conditions are separate and overlap on purpose. Nothing else has to change. The test should still pass and assert exactly what it did before.